The weather configuration editor has no way to get its configurations out to a spreadsheet or back in. Users want to export the loaded table as CSV and import an edited CSV, with the import undoable. Tests need a scripted save-file dialog to drive this.

The file I am touching is the scripted test double for the desktop services. It already answers the open-file dialog from a queue, fileAnswers, and records each request in fileRequests. It also queues answers to the save prompt and records messages, questions and opened URLs. The form is gaining CSV export and import from the File menu. Export needs a save-file dialog, so the desktop interface probably gains a chooseFileToSave taking the same OpenFileRequest. The double must override it, or it stops compiling.

I mirror the open-file pattern rather than reuse fileAnswers. A separate saveFileAnswers queue, consumed in turn and meaning cancel when empty, keeps a test's open and save choices from colliding. saveFileRequests records what the form asked for. That lets a test pin down that the export dialog starts beside csvPath_ or beside the loaded file, and that cancelling writes nothing. The implementation in the matching source file still needs writing to match.